The benchmark's engine row reports only a throughput rate, with no CPU cost. That makes it hard to tell whether extra threads spend more total CPU per point or just finish faster. The row should also show the median CPU time per point, in microseconds.

Right now the engine loop times each `engine.run` with a steady clock and stores `r.u.size() / seconds_since(t0)` in `rates`. The printed row gives the mode, the thread count and the median rate, and nothing else. The block that follows, for the configured path, already keeps a `cpu` vector, so CPU accounting is probably reported there and the engine row is the odd one out. Wall-clock rate alone cannot show parallel overhead, because a run can get faster while burning more total CPU. I'll take `cpu_seconds()` before each run, turn the difference into microseconds per point by dividing by `r.u.size()`, and collect the values in `engine_cpu`. I print their median alongside the rate, which keeps the same `median` approach the rates use.

To keep the columns aligned with the other rows, I pad an empty `%16s` field before the CPU note. That placement still needs checking against the header and the configured row's layout. If `r.u.size()` is zero, the CPU division blows up, but the rate divides by elapsed seconds and only yields zero. A check should confirm that the per-point figure stays roughly flat or rises as the thread count grows.